Two loader tests check that when two threads need OpenSSL at the same moment, both succeed, initialisation happens only once, and a TLS handshake works afterwards. One test covers the 1.x DLLs and one covers OpenSSL 3. Each carries its own identical copy of the thread-racing logic. If that logic is fixed or tightened in one copy and not the other, the two tests drift apart without anyone noticing. The wanted outcome is one shared definition of that check, which both tests use, with the same observable expectations as today.

Today TwoThreadsNeedingTlsAtOnceLoadItOnce and TwoThreadsNeedingOpenSsl3AtOnceLoadItOnce differ only in their first line. One calls SearchDllsIn(Dlls10()) and the other calls LookFirstIn(Dlls3()). After that, each repeats the same body. It keeps an atomic ready counter that both threads bump and spin on with yield until it reaches 2. Each thread then calls openssl::LoadOpenSsl() and counts a non-null result in loaded. The test joins both threads, expects loaded to be 2 and OpenSslInitialisations() to be 1, and runs ExpectHandshake(). The duplication is the whole problem here. There is no behaviour bug.

I'll move the body into a free helper next to ExpectHandshake, among the other file-level helpers that tests already call. That keeps the pattern the file already uses: a test sets up where the DLLs come from, then hands the shared check to a helper. I could add a parameterised test or a fixture method instead. A free function is the smaller step, though. The two tests set up their search paths through different calls, and that setup should stay visible in each test body, not be pushed into a parameter. The helper captures ready and loaded by reference in the lambda and joins both threads before returning, so no locals outlive the function.

The helper has to sit after ExpectHandshake, because it calls it at the end. Its includes, std::atomic and std::thread, are presumably already present, since the tests use them now. No production code changes. I'll give the helper a short comment stating the contract: both threads get OpenSSL, it is initialised once, and it works.

No new test is needed. Both existing tests must still assert exactly the same things: two successful loads, one initialisation, and a working handshake, each under its own DLL setup. I'll run both tests to confirm they still pass. The OpenSslInitialisations() counter presumably gets reset between tests by the LoaderTest fixture, which matters because the helper expects exactly 1. That reset is worth a quick look, but it is unchanged by this refactor.